The app-level test fixture always writes the same fixed set of strings.xml settings before launch, so a test cannot change any other setting for a single launch. Tests need to supply extra or overridden settings per launch, to cover behaviour that depends on configuration.

Right now the launch routine builds the strings.xml resources text by calling setting() for a hard-coded list: probehosta, probehostb, nopictureaddress and the entries before them. It then closes the resources element, writes the file into the simulator bundle and launches. A test has no hook to add anything before the file is written. Rather than adding launch parameters or one-off fields for each new setting, I'll give the fixture a public map of name to value. The launch loops over it right after the fixed settings and before the closing tag.

Because a std::map iterates in sorted order, the output is deterministic. Tests set the map before calling launch, and the map persists across relaunches. A name that repeats a fixed one is written a second time, so it is probably worth checking which entry the app reader honours. A test should set a custom value and assert the launched app sees it.